The RiscoNet conversion does not handle the work file well around a conversion. If the conversion cannot read its input, is cancelled, or cannot write its output, the user should find the work file they were browsing still open. It should be on the same payment, with its views available, as if nothing had happened. When a conversion succeeds, the converted file should count as the last work file made, so that "Riapri" opens it and its path shows in the window. A conversion that produced nothing should not be offered by "Riapri".

Today a successful conversion leaves the session closed. The existing test checks that `sessione().aperto()` is false after each run, because browsing needs an import now. The other tests say conversion, like the chooser, closes the open views and greys their entries. So the work file is given up when the conversion starts. I need to check the three ways a conversion can stop short: the input path cannot be read, the user cancels the work, or the output `versunir.out` beside the input cannot be written. Nothing puts the previous file back in those cases, so the user probably loses their place for no gain.

The fix is to remember which file was open and where, and to open it again when the conversion ends without output. That means the same record and the same enabled actions, with `azioneElenco` back on. I could instead keep the session open until the conversion succeeds. But the closing of views and greying of entries already happens when the conversion starts, and the other tests rely on it. Reopening on failure fits that flow with fewer moving parts. On success, the output path should go into whatever "Riapri" uses as the last work file. That way `azioneRiapri` opens it, `archivio()->percorso()` equals the output, and `Text2` shows it. Failure must not touch that record.

There are edge cases in the three failure modes. An unreadable input fails before the Belfiore code is asked. A cancellation shows no message. An unwritable output, which I can simulate by making a directory named `versunir.out`, fails after the work and shows an exclamation message. Across repeated runs, the path prompt proposes the last path typed. So the test must carry the previous answer forward as the expected default, and that includes the missing file from the first case.

The tests should pin down the following. After a successful conversion, triggering `azioneRiapri` opens the output and shows its path in `Text2`. For each failure mode, starting on record 2 of a two-payment file, the session is open again at record 2 and `Text2` is still empty as before. Going back with `cmdIndietro` shows "Vers. n. 1", and `azioneElenco` is enabled. After only failed conversions, `azioneRiapri` stays disabled. The test file needs the `QAction` header for the action lookups.